`LoadMessageText` misbehaves when the caller's buffer holds exactly one byte. The string should not be loaded: return 0 and leave only an empty string in the buffer. Today nothing stops the conversion result from being written outside the stated capacity.

Right now `LoadMessageText` passes `capacity - 1` to `platform::ConvertFromUtf16` as the output size. It then uses the result as an index for the terminating `'\0'`, clamping only negative values to 0. When capacity is 1, that size becomes 0. A conversion call given a zero output size reports how many bytes it would need instead of converting. So `written` can come back positive, and the terminator lands past the one byte the caller owns. The fix is to skip the conversion entirely unless capacity exceeds 1. As a second guard, any `written` larger than `capacity - 1` gets treated as 0. That keeps the terminator inside the buffer, and it still follows the existing "too long means not loaded" behaviour rather than adding a truncation rule.

For the test, I'll extend `TextLongerThanTheBufferIsNotLoaded` to run at capacities 5 and 1. Each run uses an 8-byte buffer prefilled with seven `'x'` characters and a terminating `'\0'`. It checks that the return is 0 and the result is an empty string. At capacity 1 it also checks that `buffer[1]` is still `'x'`, which proves nothing was written past the capacity.